The project tests spend time and repeated setup on overlapping scenarios. There are two separate recovery tests, one for per-window recovery copies and one for work coming back after the program is killed. Each starts its own fixture, and both cover the same recovery folder. I want them as one test that checks both behaviours in sequence, with the same coverage and less setup.

At the moment `EachWindowKeepsItsOwnRecoveryCopyUntilItEndsCleanly` ends with `Destroy()` and an assertion that the recovery folder holds no files. `AKilledRunsWorkComesBackAtTheNextStart` then starts from a fresh fixture. I'll rename the first test to `RecoveryCopiesOfEachWindowAndOfAKilledRun` and move the killed-run body into it after that assertion. The second half needs a window, so it reopens one with `ASSERT_TRUE(Create())`. Its explanatory comment stays with it as an inline comment.

The join point matters. The emptiness check on `wxPathOnly(first)` shows the clean end left nothing behind, so the killed-run half still starts from an empty recovery folder, just as it did in its own fixture. This keeps the offer-on-next-start check honest.

The second half builds `a.png` and `b.png` with `Picture` again at the same sizes. Those names were already made in the first half, so I need to check that `Picture` overwrites quietly rather than failing or renaming. The same goes for anything `m_documents` still holds from the first half that could affect `demo.xml`.

The merged test should still pin down two things. Frames, order, delay, size and project come back and are counted as unsaved. The old copy goes once the new one stands.